The C++ sources, including the rendering benchmarks, mix formatting styles. Many lines run well past a comfortable width, and short `if` and `for` statements often keep their body on the same line, while other code puts it on its own line. This makes reviews and side-by-side diffs harder to read and leads to churn whenever someone's editor reformats a file. I want the whole tree brought to one consistent layout: a narrower line width and every controlled statement on its own line. The change must be purely cosmetic, with no change in behaviour, benchmark results or test outcomes.

This benchmark file builds a test sphere in `Sphere` and times display-list preparation in `BM_PrepareMesh`. It also loads models named by environment variables through `Load`, and measures rendering and picking in `Frame`, `Pick` and `PickOverFrame`. The logic is fine. The layout is the problem. Several statements run long: the sphere position push, the `triangles` product, and the `g_gl->Pick` calls with their centre coordinates from `kFrameSize`. Early exits such as `if (!dir) return nullptr;` and the timing loop `for (auto _ : state) benchmark::DoNotOptimize(...)` sit on a single line. Elsewhere in the project, bodies already go on separate lines, so the files disagree with each other and with themselves.

The cause is probably the formatter configuration. It allows a wider column limit than we want and permits short `if` statements, loops and function bodies on one line. Hand edits then mix the two styles. The other sources show the same pattern: the stream tests, the section-view node, the vertex-shader material node, the test helpers and `OpenGLRenderer`.

I'll tighten the formatting rules once and run the formatter over the whole tree, rather than rewrapping lines by hand. A hand pass would drift again as soon as someone writes new code. I'm deliberately not adding braces around the single statements or restructuring any expressions. Moving a body onto its own line changes nothing semantically, whereas inserting braces or splitting expressions into temporaries would invite accidental behaviour changes in a sweep meant to be cosmetic. Wrapped argument lists will follow the formatter's usual continuation style. For example, the `Pick` arguments continue aligned under the opening parenthesis of the call.

The edge cases are about keeping tokens identical. The `DoNotOptimize` wrappers in `Pick` and `PickOverFrame` must still enclose the same call with the same arguments, including `kFrameSize.width() / 2` and `kFrameSize.height() / 2`. The `for (auto _ : state)` loop in `Frame` must still have exactly one statement as its body, and the early `return nullptr` in `Load` must stay tied to its `if`. The `BENCHMARK` registration line is short enough to stay as it is. In the renderer, the chain of state-restoring `if` statements after `root.Traverse` must keep each condition paired with its own GL call. Comments, such as the one about picking at the centre, need to stay where they are.

Since this is a sweep, every source file in the project gets reformatted together, including the tests and renderer code. The formatter configuration has to be committed alongside so future edits keep this layout. For verification, the project should build cleanly and the existing unit tests should pass unchanged. The benchmarks should register the same cases with the same arguments. Ideally, a formatting check in the build or CI would confirm that running the formatter again produces no further changes, which pins the style down going forward.